The name of the background music alias and the path of the temporary music copy live in more than one place. The music code has its own copies, and the session's journal loader keeps copies with a comment saying they must match. If one copy changes, loading a journal would silently use the wrong alias or file. Each of these names should be defined once and shared. Setting up the loader's replay media device should also be tidier.

Right now the session file declares its own `kMusicAlias` ("bgm") and `kTemporaryMusic` ("midi\\temporal.mid"). It carries only a comment tying them to what the music code uses. The music source keeps a separate `kTemporaryMusic` in its anonymous namespace. Nothing enforces that these agree, so I want one definition. The frame header already documents `Midiplay` playing under "bgm", so it is the natural home. I'll put both names there as `inline constexpr` so every translation unit shares one entity. Then I'll delete the local copies here and in the music source, and include "frame/frame.h" in the session file. `kLargestMusic` stays local, since only the load path cares about it.

While I'm in `loadJournal`, the inline block that picks the replay device is noise. It uses `SilentMedia` when `journal.silentMedia` is set, and otherwise a `RecordingMedia` with `keepLatest(kLoadMediaHistory)`. I'll move that into a `replayDevice(journal, history)` helper. The caller still does the `dynamic_cast` to find the recording and hands the device to `JournalMedia`, so behaviour should not change. The key point is that a silent journal yields a null `recording` pointer. A test should pin down that a silent-media journal records nothing and that a normal load keeps only the latest 64 media calls. It should also check that the load path copies music under the same alias and temporary file that `Midiplay` uses.